The Classify tests check the analysis log only against hand-filled lists: Transformed and Removed set by hand, Mapped cleared. So the Mapped Elements section, its description text and its place between the other two are never checked. Nor is the log ever built from what a real conversion produces. I want one test that converts a real page and then checks the log against the lists that conversion produced. It should cover all three sections in order, four names per row, the trailing line break after Removed, and what happens as lists become empty one by one.

There are two tests now. The first opens order.html, runs ConvertSource, and checks the catalogue order of m_colMapped, m_colRemoved and m_colTransformed. The second ignores conversion. It opens plain.html, sets m_colTransformed to nine names and m_colRemoved to two, clears m_colMapped, and calls ShowAnalysisPage. It then checks the body's child tags, the section headings, the Transformed description, and the row layout: three rows, four cells in the first, and "small" alone in the last. After clearing everything it expects only the "Analysis Log" heading and its paragraph.

The gap is that m_colMapped is always empty when the log is rendered, so the Mapped section is never tested. Its heading, its description and its position are all unchecked. The log is also never shown for lists that came from a real conversion. The order.html document already yields a non-empty value for every list, so the simplest fix is to merge the two tests. I keep the order checks, then read the page the engine leaves in the browser after ConvertSource. That assumes the page still in the browser is the analysis page, which I'll confirm by reading the headings. I'll move the m_colTransformed check first so the assertions follow the log's section order.

With the real lists, Transformed has five names (em, br, a, small, b). The layout check becomes two rows: four cells in the first, one cell holding "b" in the second. Mapped has four names, so it fills one row. Removed has two, so its table has one row, which the tables[1] check already expects. The body should then read B, P, then HR, B, #text, TABLE repeated three times, and a final BR. Each section adds four nodes, so the description text nodes sit at child indexes 4, 8 and 12. A loop over a small table of heading and description pairs checks bold[i+1] and childNodes()[4 + 4*i] together, rather than three copies of the same assertions. The Mapped and Removed descriptions are spelled out in full, so any wording drift gets caught.

The edge cases come at the end. With Transformed and Removed cleared and Mapped left alone, the log should be B, P, HR, B, #text, TABLE with no BR. That confirms the line break belongs to the Removed section, not to the log as a whole. The Mapped section must also stand on its own, without a neighbour before or after it. Clearing Mapped as well and rendering again should leave only B and P, as the old test already required.

The childTags helper in the anonymous namespace stays as it is. Nothing else in the file needs to change. The separate analysis-log test goes away because the merged test covers everything it did. The new test name and the comment above it will state both claims: lists follow catalogue order, and the log shows a section for each non-empty list, four names per row, with a break after Removed.

The test should pin down: each list's exact contents after converting order.html; the exact sequence of body child tags; all three headings and descriptions in order; the row split at four; the trailing BR after Removed only; and the log as the lists empty one by one. If the engine's behaviour for the Mapped section differs from this, the test will show it. That would point to rendering code that needs a look, not to an expectation I should loosen.